When probing a link, a manual proxy from settings is passed to the engine on its command line. That means any credentials in the proxy address can be read by other processes. The probe should route through the configured proxy without the proxy address appearing in the engine's arguments. When no proxy is set, the probe should still connect directly.

Right now `probe_with` fills `run.proxy_args` from `plain_proxy_args(settings)`. A manual proxy such as one with user:secret in it therefore probably ends up as a plain argument in the spawned process's argv. I want the probe to go through the same resolution the other paths use. `resolve_proxy(settings)` picks the route, and `engine_proxy_args` turns it into engine arguments. Because it gets `run.features` and a directory, it can write a manual proxy into a config file that yt-dlp reads through `--config-locations`. The directory has to be private and has to outlive the run, so I create a `PrivateTempDir` up front. If that fails, I report `spawn_failed`. A proxy that cannot be expressed becomes an `invalid_proxy` error instead of being silently dropped.

One edge case changes visible behaviour. When the system names no proxy, the engine now gets `--proxy` with an empty value to force a direct connection, so the old-engine argument test expects that. That test must clear http_proxy, https_proxy and all_proxy so the result does not depend on the environment. A new test should check that "secret" never appears in the recorded arguments, that `--config-locations` does appear, and that the file it points to contains the proxy address.